The dlib HOG face finder is still a placeholder. It never detects anything: it returns -1 for an empty image and -4 ("no faces") for every other image. Anyone who selects this algorithm gets no faces. It should run dlib's own shipped frontal-face model on the image, fill in the face rectangles, and keep the existing return codes.

Right now `DlibFindFaceAlgo::findFaces` only looks at `image.cols`. It returns -1 when that is zero and -4 otherwise, and it never touches the output vector. The CNN finders beside it are being filled in at the same time, so the HOG path is the gap. I want dlib's `frontal_face_detector` built from `get_serialized_frontal_faces()`, so no model file has to be found on disk. Deserializing it on every call would be wasteful. I'll go through `cachedModel<HogDetector>` from the global cache with a loader lambda, as I expect the other model-backed finders to do. I still need to check that this helper's signature takes a callback that returns bool. I'll spell out the detector type as `object_detector<scan_fhog_pyramid<pyramid_down<6>>>` so it matches what the serialized model holds.

The image is wrapped in place with `cv_image<bgr_pixel>` and scanned with an adjust threshold of 0.0. Unlike the CNN path, no RGB copy is needed. Anything other than 8-bit BGR makes dlib throw `fatal_error`, which I'll note in a comment rather than convert. The return codes stay as they are: -1 for empty, -4 for none found, 0 otherwise. On success the output is resized and filled through `toCvRect`. When nothing is found, `faces` is left untouched. A test should pin down the -1, the -4 on a blank image, a non-empty result on a real face image, and that repeated calls reuse the cached detector.